Type errors raised from the native layer lose or garble information when a name does not survive a trip through a UTF-8 C string. A type whose `__qualname__` holds a lone surrogate is reported as "<failed to extract type name>". An unexpected keyword with such a name shows as "?". Text with an embedded NUL is cut short. Error messages should carry the real Python text, and existing exception causes must still be kept.

Right now every message goes through std::string. type_qualname pulls the qualname with PyUnicode_AsUTF8AndSize, which fails on surrogates, so the code falls back to a placeholder. The unexpected-keyword path in parse_args and name_argument_error both call PyObject_Str and then take a UTF-8 pointer, ending up with "?" or an empty suffix. raise_with_cause then hands text.c_str() to PyObject_CallFunction with "s", which stops at the first NUL. The fix is to keep the message as a Python object from start to finish. I let PyErr_Format and PyUnicode_FromFormat build it with %U for the qualname and %S for the key and the original exception, so nothing has to be encoded. I considered a more tolerant encoding such as surrogateescape, but it still goes through bytes and changes what the user sees.

I add a raise_with_cause overload that takes a PyObject* message and steals its reference. The string overload builds the message with PyUnicode_FromStringAndSize, so NULs survive, and hands off to it. type_qualname gets replaced by raise_conversion_error, which sets the TypeError itself and keeps the placeholder only when the attribute lookup fails or is not a str. That means updating its callers in to_size_list, tensor_matmul, apply_layer, exported_names and attach_submodule. In the last two it has to run before the object is DECREF'd. name_argument_error needs a fallback for when formatting the original value fails. Tests should use a class with a surrogate or NUL in `__qualname__`, and a keyword passed via `**{"\udcff": 1}`. They should check the exact message text and that `__cause__` is still set.